The strip check has no test showing which inputs it needs once there is no compression. Without compression it ends early with "No Buckling ", so a zero thickness, a negative breadth or a zero material factor left in the input after a box rejected it should not stop it. A zero yield stress still should. Please add a test for this so a later refactor cannot make the no-compression result depend on values it never uses.

Going by the test comment I am writing, the check with no compression sets the "No Buckling " label before it ever reads s, t or gm. fyk is used at once, through eps = Sqr(235 / fyk), so a zero there makes the run fail. The existing test only covers the plain no-compression result with sensible inputs. Nothing stops someone from moving a guard on s, t or gm to the front, which would turn a harmless case into a failure. It is also possible to lose the early fyk use, which would let a zero yield stress slip through. Both are worth pinning.

I am using one table-driven test rather than four copies. Each case takes the StripCase(10, 0) state, spoils one field through a small lambda, recalculates with a RecordingNotifier, and checks the Status. It also checks the buckling row label: "No Buckling " when the status is Done, and empty when it is Failed. SCOPED_TRACE names the case that broke. A negative s stands for "rejected but kept" just as well as zero. No production code changes.